The language-file tests check the shipped JSON files one by one, but nothing checks that the editor's own translation loader reads the shipped language folder correctly. We want a test proving that English comes first and Japanese second, each with its display name. It should also prove that switching to Japanese returns translated text and that an unknown key falls back to the key itself. This matters because the language menu and every UI label depend on that loading path.

The existing tests in this file parse each shipped language file with a JSON parser. They check that the file is an object of strings, that it names its language, and that every language has every key. They never run the editor's sqed::I18n class against the real editor/lang folder under SQ_SOURCE_DIR. A broken LoadDir, a wrong language order, or a bad lookup would therefore still pass. I'll include editor/i18n.h and add one test that calls LoadDir on that folder and asserts it succeeds.

The test requires at least two entries in languages. It pins index 0 to ("en", "English") and index 1 to ("ja", "日本語"), so English stays the default and first menu entry even if more languages are added later. After SetLanguage("ja") it checks one real key, BTN_BUILD, against its Japanese text, and checks that NO_SUCH_KEY returns itself. That fallback is the behaviour the UI relies on. I'm probably relying on the test build already linking the i18n code; that still needs a look.